Screen-shot tests today only compare pixels against expected rows or write PNGs. A widget whose own repaint leaves stale pixels behind, such as the map's army strip drawing "8" over "10", goes unnoticed. Every shot, in the UI tests and in scripted headless runs, should fail when the screen differs from a full repaint.

The UiTest fixture now offers ScreenMatches, ClearScreen and queued delivery. Nothing in it asks whether incremental repaints agree with repainting the whole window tree. Stale-pixel bugs only show up in a picture someone happens to look at. I want a protected SameAsFullRepaint on the fixture returning an AssertionResult, so that it reads naturally in EXPECT_TRUE. It wraps CRepaintCheck::Run and turns a set rectangle into a failure message giving its corners. The check belongs at the shot helpers, Shot and Shoot, rather than in each test. Then every test that takes a picture also guards against leftovers.

In Shoot the check has to run before ClearScreen, because clearing would hide exactly what I'm looking for. The headless program gets the same check behind --check-repaint, with exit code 4, so playthrough roads cover it too. A test should pin down the army-count case: set the count to 10, settle, then set it to 8 and shoot, at both 240x320 and 320x240.